The benchmark file measures whole disc ticks, both through our own image passes and through Cairo, but it has nothing that times the disc fill by itself. That fill paints a transparent 156 x 156 buffer through the kept disc coverage, using a texture of the picture. Tick timings mix this fill with everything else, so we can't tell how much the moved-image pass gains over Cairo on this step, or whether reworking the shared blending code slows it down. I want a benchmark of just this fill, with our pass and with Cairo, so the two can be compared directly.

The existing disc benchmarks, such as BM_DiscTurnCairo and BM_DiscTickHidden, run the whole scene's timer path. I am now factoring the four-pixel mask read and the blend out of PaintMovedImage and PaintTurnedImage into shared helpers, MaskFour and BlendFour. The moved pass also reuses the previous row's bottom pixels as the next row's top pixels instead of fetching them again. Both passes sit under the tick, but the tick timing is too coarse to show whether these changes help the fill itself. I want a small benchmark that exercises only that path.

I'll write one helper, DiscFill(state, own), with two thin registered wrappers, the same way the other Cairo comparisons look. It builds a 156 x 156 PARGB picture from a deterministic hashed pixel pattern with opaque alpha, a blank buffer of the same size with a graphics context, and a tiled texture brush. It turns on antialiasing and calls UseOwnMovedImages(own). Each iteration clears to 0 and fills an ellipse over the full buffer. Clearing every time matters: BlendFour's fast path is full coverage over transparent pixels, and that is the real tick's case.

For edge cases: if any GDI+ creation fails, the benchmark calls SkipWithError and returns. UseOwnMovedImages(true) is restored afterwards so later benchmarks get the default. I'm assuming true is the default, which needs a check. Every object is freed in reverse order. A 156-pixel width is a multiple of four, so interior rows avoid the partial-group path. The antialiased disc edges still exercise partial masks. The unit is microseconds, to match its neighbours. There is nothing to assert here; correctness of the blend belongs in the pixel tests.